When a pitch mark is placed, the input it reads can depend on how the host splits audio into blocks. This happens when the period found is longer than the one the mark was counted at, which pushes the searched-for pulse beyond the samples already checked. The result is that offline rendering differs with block size. Marks should read only input that is guaranteed to be there, so the output is the same whatever the block size.

Right now `at(p)` clamps only to the input history bounds, `0` to `input.size - 1`. The first-harmonic share check only rejects cases where `end - period < 0`, `end > input.size`, or `period < 2`. In the offline path, the loop stops when `candidate + reach + 1 >= available`. That ensures enough input for the mark as counted. But once a longer period is estimated, the peak search and the share window can reach past that point. What sits there depends on how much the host's block happened to deliver, so offline results vary with block size.

I'll add a member `readEnd`, the read position from which the current mark reads nothing. It is set each iteration to `available` in real time and to `candidate + reach + 2` offline. Inside `at`, positions are capped to `readEnd - 1`, so anything past it repeats the last allowed sample. The share calculation bails out when `atPosition > readEnd`. I chose this over tightening the break condition because that would stall marks whenever a period lengthens. A test should render the same input offline with different block sizes and get identical marks, including across a downward pitch glide.